The energy form of the divergence still calls std::acos for the angle subtended by a finite line. That is a costly library call on a path we otherwise keep free of logarithms and library calls. For the near-unity cosines typical here (angles below about 0.2 rad), I want a cheaper arc cosine that stays within two units in the last place of std::acos. Elsewhere the result should be exactly what std::acos gives, so accuracy and NaN handling do not change.

FiniteLineDivergence clamps the law-of-cosines value to [-1, 1] and passes it to std::acos, whether it runs under LevelTerms or EnergyTerms. To change only the energy path, I give each terms struct an Acos. LevelTerms keeps std::acos. EnergyTerms calls a new ArcCosine, declared in the header so it can be tested. I don't touch FiniteLineDivergence's clamp or its theta > 0 check. For cosines in [0.98, 1] I use acos c = 2 asin s with s = sqrt((1 − c)/2). Then s is at most 0.1, and 1 − c is exact there, so no cancellation is lost. This beats a polynomial in c directly, which would lose precision near 1. The arc sine Taylor series up to s^15 leaves a truncation well under an ulp. Everything outside the range, including NaN, which fails the range check, goes straight to std::acos.

The test should check several things. Random angles in [0, 0.2) must stay within two ulps of std::acos. Cosines of the form 1 − 2^−k must behave the same way, to stress the smallest gaps. Random values below 0.98 must equal std::acos exactly. ArcCosine(1) must be 0, and NaN must propagate.